When I drag a job from the planner over the month calendar, nothing shows which day it will land on until I release it. I want the day under the pointer framed for the whole drag, and the frame gone when the drag ends, so drops go where intended.

Today the planner control's DragOver sets the cursor and the scroll state, and nothing else. On release, CalendarDayAt walks up from the window under the screen point to find a CBCGPCalendar2 and asks it for the day there. So the calendar already knows how to map a point to a day, but during motion it never learns it is a drop target, and it has no state to paint one.

I'll give the calendar an optional target day that it paints as a frame on the in-month cell and exposes for tests. I'll split the calendar lookup out of CalendarDayAt so that DragOver can reuse it. The planner keeps a weak ref to whichever calendar it framed, so moving to another calendar, back into the planner, or over a place that is not droppable clears the old frame. FinishDrag and CancelDrag clear it as well. The setter skips redundant refreshes. The test should check that a motion event over a day frames that exact day, and that the frame is gone after left-up.